When a server delivers broken content for an address, the engine correctly never marks it complete. What it should also do is recover: once the server serves a good copy, registering the same address again should hand back the same stream and deliver the repaired bytes in full, not stay stuck on the failed download.

Right now the test BrokenContentIsNeverComplete only checks that broken downloads never get a stored meta flagged complete. It does not say what happens afterwards. A refusal that also sticks forever would still pass it, so the engine could keep the failure cached or refuse to fetch the address again. I want the test to pin down the recovery path. I put a fresh 50000-byte body at "/broken.flv" and call registerAddress on the same URL again. Then I expect the same stream it had before, streams[2], and I expect completedBytes for that stream to equal the repaired body exactly.

Checking that the stream is the same matters. It says a second registration reuses the existing identity for that address and does not allocate a new one, and the byte comparison says the old partial or bad data is not mixed into the result. If the engine currently remembers the failure, or serves leftover bytes, the engine side will need a look too. Reusing the stream id, rather than only comparing bytes under some new stream, keeps clients that hold the old id working.